When private memos are hidden, exporting a full backup of all memos (an .mpc file) quietly leaves the private ones out. The completion message then says only "エクスポート完了", so a user may believe the backup is complete when it is not, and could lose private memos if they later rely on that file. What is wanted: when a full backup runs while private memos are hidden, ask for the current user's password. If it is given, include the private memos. If not, finish the export but clearly warn how many private memos were left out.

Right now `exportIds` works out `withPrivate` for itself from `doc->App().privateMode() == 0`. It then collects either the selected rows or every non-deleted record, skipping private ones unless `withPrivate` holds. `ExportFile` handles CSV and backup the same way and shows a plain information message on success. So a full .mpc backup taken while private memos are hidden drops them without saying so. That is the real problem: the backup is incomplete, and nothing tells the user.

I want the decision about private memos to move up into `ExportFile`, because only the caller knows whether this is a full backup. So `exportIds` takes `withPrivate` as a parameter. The special case is narrow: not `selectedOnly`, and the extension is "mpc". In that case, if private memos are hidden, I count the non-deleted private records in `store.AllRecords()`. If there are none, nothing is missing and I don't ask for anything. Otherwise I ask for the current user's password. I could have dropped the privacy filter for backups entirely. But the memos are hidden for a reason, so requiring the same password that would show them keeps that intent. CSV exports and selection-only exports keep their current behaviour. A selection already reflects what the user can see.

The password prompt goes in a small helper that calls `app.AskPassword(app.Users().GetCurrUserName(), false, &m_frame)`. While the dialog is open, I set `readyForSync` to 0 and then restore the saved value afterwards, so that presumably a sync doesn't start under a modal prompt. If the password is refused, I still export. Failing the whole backup would be worse than a partial one. The success message then becomes an exclamation that includes `privateCount`, saying how many private memos were not exported. If the export itself fails, the existing error path stays as it is.

Tests should pin down a few cases with private mode on and some private memos present. A full .mpc backup with the password accepted contains them, and the normal completion message appears. With the password refused, they are missing and the warning reports the correct count. No prompt appears when there are zero private memos, when private mode is off, for CSV, or for selection-only exports. A deleted private memo should not count toward the number. If any other code calls `exportIds`, it needs a look so it passes the flag it used to compute.